Today KELO_WAV can only name a single file, and each new speech overwrites it. In a scripted session, where a command is read back and then a checklist's responses are spoken, only the last readback survives. KELO_WAV should also accept a folder, with every speech kept there as its own file in the order spoken, so a whole session's readbacks can be checked afterwards.

At present the library's Call takes KELO_WAV and makes it absolute with std::filesystem::absolute, so every KELO_SPEAK writes to that one path and replaces whatever was spoken before. I want it to also accept an existing directory, without changing what a plain file path does. If the absolute path is a directory, I hand out numbered names inside it (0001.wav, 0002.wav, and so on) from a static counter, so names sort in speaking order. Otherwise the path is used as before. Reading the folder to find the highest existing name would be more elaborate, and a counter that lives for the process is probably enough for one session's readbacks. I use the error_code overloads so a bad path does not throw. A path that does not exist, like the existing unwritable-wav case, is not a directory, so it still goes down the file path and is logged as before.

The test sets KELO_WAV to a fresh folder and speaks two phrases, waiting after each one. It then expects exactly two files. Sorted by name, the first should hold fewer samples than the second, because the longer phrase was spoken second, and that confirms the files are in speaking order.